The photon-tracing helpers keep their own private copies of two geometry routines: one builds a shading frame around a normal, the other wraps a ray to the opposite face of a periodic tile. These copies should go away in favour of the project's shared geometry code, so the math lives in one place and cannot drift.

Right now this file defines frame_around, which fills a ShadingFrame with n and calls coordinate_system to get t and b. Two callers in other files, one in the cell/terrain shading path and one in scatter, use it. continue_in_next_tile also inlines the periodic wrap. It advances origin by exit.distance along direction, then shifts x or y by one tile width, choosing the axis by exit.axis and the sign by the direction component. Both are general geometry that other tracers probably need too. Keeping a local copy means a fix to the tangent convention or the wrap sign could reach one copy and miss the other.

I'm replacing them with shading_frame_of and wrap_to_opposite_face. I'm assuming both already exist or are being added in a shared header, which still needs a look. I'll remove frame_around and repoint both callers. The early return for exit.axis < 0 stays local, since it is control flow and not geometry. The shared wrap must behave like the current code in the awkward cases: direction component exactly zero (the current code then adds +tile rather than -tile), and the sign chosen per axis. Tests should pin down that the shared frame is orthonormal with n kept as given, and that a photon leaving through +x, -x, +y or -y comes back at the matching opposite face. crossings should still go up once per wrap.